When keyboard focus lands on the window centre or width spin box, a screen reader announces the focused text field with no name. Every control that takes focus or a click in the viewer should have a spoken name, so the window controls can be used without seeing them.

In the WindowControls constructor, m_centre and m_width get their range, keyboard tracking off, acceleration on, and a valueChanged connection that emits windowEdited. Probably the boxes themselves already carry accessible names set elsewhere. But when a QSpinBox takes focus, the focus moves on to its internal QLineEdit child, and that child has no name of its own. So the screen reader announces a nameless edit field. My fix is, inside the existing loop over both boxes, to find the child with findChild<QLineEdit*>() and give it the box's accessibleName(). Copying the name keeps a single source of truth. Subclassing the spin box would also work, but it is heavier. The null check on findChild covers a style that builds no line edit.

One edge case: the name is copied only once, in the constructor. I still need to confirm that the box names are set before this loop runs, and that nothing renames them later. Otherwise the line edit keeps a stale or empty name. A test should walk every visible child of the viewer that takes tab focus or is a QAbstractButton. It should assert that each one has a non-empty QAccessible::Name. That check catches the spin boxes' inner line edits, and it should also check that a reasonable number of controls were actually found.